The driver's bot is a homemade player. It places K pairs in eight with thought and drops the others anywhere, which is set by --skill 0 to 8. That does not match how the game's real computer opponent plays. Soaks and recorded games therefore exercise a player nobody meets in the game. The driver should instead play as the game's own computer opponent, at one of its strengths from weakest to strongest, selected on the command line. The default should be the strongest, so games run long. A soak should cycle through the strengths from seed to seed.

Today the driver has a `skill` field in its arguments. It defaults to -1, meaning "not given", and `--skill` accepts 0 through `botplayer::bestskill`. A single game uses `defaultskill`, which is 7 and means one pair in eight dropped anywhere. A soak uses the seed modulo `bestskill + 1`. The usage text describes all this as "K pairs in 8 with thought". The problem is that this bot's weakness is invented by the driver, while the game already has a computer opponent with its own strength scale. Testing against the invented scale tells us little about the opponent players actually face.

I want the bot to be the game's opponent at a given strength. The bounds come from the opponent itself: `opponent::WEAKEST` and `opponent::STRONGEST`. That way the driver does not hard-code 1 and 4, although the usage text does state "1 (weakest) to 4", and that text has to stay in step with the opponent. I could have kept the 0-to-8 skill and mapped it onto strengths inside the driver, but that would keep two scales alive and invite drift. Passing the strength straight to `botplayer` is simpler. This also means `botplayer`'s constructor now takes a strength rather than a skill count. That file changes alongside this one and needs a look to confirm it actually drives the opponent's logic.

For the "not given" sentinel I switch from -1 to 0. The valid range starts at `WEAKEST`, which the text says is 1, so any value above zero means the user chose one. The replay guard follows the same rule: a replay with `--seed` or `--strength` is rejected, and the message names the new flag. This relies on `WEAKEST` being at least 1. If the opponent ever numbered strengths from 0, the sentinel would collide with a real strength, so it is worth checking that the constant really is 1.

In a soak the strength for each game is `WEAKEST + seed % STRONGEST`. With WEAKEST at 1 and STRONGEST at 4, that gives 1 through 4 as the seed advances, matching "1 + the seed modulo 4" in the usage. This spans the range only because WEAKEST is 1. If the range ever shifted, the count should be `STRONGEST - WEAKEST + 1`, so I note that assumption rather than bury it. The single-game default becomes `defaultstrength = opponent::STRONGEST`. This keeps the old intent of long games that reach the high levels, assuming the strongest opponent survives longest, which seems likely.

Other things that depend on the old flag need following up. Scripts or test invocations passing `--skill` will now fail with a usage error, so any callers in the build or CI must switch to `--strength`. Recorded replays are unaffected because they carry keys, not a skill, and a replay is played without the bot, so old replay files still work. Soak results across seeds will differ from before, since a different player is in charge.

Tests should pin down the parsing first. `--strength` rejects 0 and 5 and accepts each of 1 to 4. Combining it with `--replay` is refused with the new message. A soak of four games from seed N covers each strength exactly once. A single default game runs at the strongest setting, and the same seed and strength should give the same game each time, so recorded output stays deterministic.